When a request builds its request-URI from an address, URL headers on that address (for example "?Subject=x" or "?Route=...&Call-ID=...") are copied into the request line. This happens for an INVITE built from a To, for an ACK or BYE that falls back to the response's To, and for a CANCEL copied from another request. Anyone reading the serialized message takes those as headers of this request, so a Route or Call-ID can appear that nobody set. Only the Contact path strips them today. Every request-URI taken from an address should leave URL headers out, and the source address should stay unchanged.

Today the value constructor calls setRequestURI with the URI of to's name-address. setRequestURIUnlocked clones the URI and strips angles, but it keeps the URL headers. In setPeerURI, only the Contact branch clones the URI and calls removeAll on its headers. The To branch passes the URI through with its headers. The CANCEL constructor copies the INVITE's request-URI as it is. So three of the four places that take a request-URI from an address leak headers into the request line. The Contact fix also sits in just one branch.

I want one protected helper, setRequestURIOf, for "a request-URI taken from an address". It takes the lock, stores the clone through setRequestURIUnlocked, then empties the header list of that stored clone if it is a SIP URL with headers. Working on the clone means the caller's To, Contact or INVITE keeps its headers, so I don't need the extra clone the Contact branch made. I use a dynamic_cast to KvSipURL, so a URI that is not a SIP URL, such as a tel URI, is stored whole. I won't use moveURLHeaders here: it moves the headers into the message, which suits a URI a caller hands over directly. An address's headers, though, are not meant for this request at all. Plain setRequestURI stays as it is for callers who set a URI themselves. The comments on the request, INVITE, ACK, BYE and CANCEL constructors and on setPeerURI should say "without URL headers".

The tests should cover four things. An INVITE built from a To carrying ?Subject=x gets a bare request-URI and no Subject header. ACKs for a 486 with a Contact and for a 200 without one, plus a BYE, built from a To carrying Route and Call-ID URL headers, serialize and re-parse as valid with no Route and the original Call-ID "c". A CANCEL of an INVITE whose request-URI has a Route header leaves it out, while the INVITE's own URI keeps its headers.